Opening a damaged project file can go wrong before the file is even reported as damaged. Each of the three counts at its head (sections, concretes, steels) is checked only against the bytes left, one at a time. So a file with inflated counts can make the program size catalogues far beyond what the file could hold. An allocation failure during opening then escapes as an unexpected error. A damaged file should always give the usual "cannot open" message, and the open project should stay exactly as it was.

Today `Broj` accepts a count if it is at least `najmanji` and, read as unsigned, no larger than `c.Preostalo()`, the raw number of bytes left. Each of the three counts is tested against the same remaining length on its own, so together they can claim up to three times the file. A byte per record is also far below what a record actually costs. The worse part comes after the sections. `novi.katalozi.beton.resize(nb)` and `celik.resize(nc)` build every record up front, before a single field has been read. A count near the file's size therefore becomes that many `TBeton` or `TCelik` objects, strings included. In `ProvjeriIUcitaj`, only `GreskaFajla` is caught. `ProvjeriMagiju` and the copy `Projekat novi = pr` both run outside the try. An allocation failure anywhere there escapes instead of becoming the damaged-file message.

I bound the counts by what a record must occupy at the least, not by one byte each. From the encoding minimums (`najmanje::Realni`, `Cijeli`, `Logicki`, `Tekst`), a section is 18 reals, six integers (Status plus five others), the `Ispravan` boolean and a name. A concrete is four reals and a name, and a steel is three reals and a name. The three counts are all read before any of their records, so they share one `BudzetZapisa`. Each reservation has to fit in what remains after the earlier ones. That also keeps the total work a fixed multiple of the file size. `Broj` goes back to checking only the lower bound. For the catalogues, I reserve `nb - PrviKorisnickiBeton` and `nc - PrviKorisnickiCelik`, since only the user records are stored in the file. `Broj` has already ensured those differences are not negative.

I considered keeping the `resize(nb)` and just tightening the bound. I prefer to resize to the built-in count and `push_back` each user record as it is read. Then memory grows only with bytes actually consumed, and a truncated record throws before anything is reserved for the rest. The built-in entries below `PrviKorisnickiBeton` and `PrviKorisnickiCelik` still come from the copied project, as before. The budget check divides rather than multiplies (`n > slobodno / najmanjiZapis`), so a huge 64-bit count cannot overflow the product. Anything that passes then adds safely to `rezervisano_`.

In `ProvjeriIUcitaj` I move the magic check, the copy of `pr` and the read into one try. I catch `std::exception` and render it through `TekstGreskeFajla`, which presumably turns an allocation failure into readable text. The "unknown file" warning stays, but is now issued after the try, using a flag. The restore of the temporary material copies keeps its own inner catch, widened in the same way. `pr` is only assigned after success, so a failure leaves it untouched.

The other readers need the same treatment. The `.dim` reader's own `Broj` should use the shared budget instead of its private comparison. The catalogue readers should also turn exhaustion into a file error. I also make `CitajProjekat` reachable outside its translation unit, probably for a test to feed it raw bytes directly. That needs a declaration in a header, which I still have to check.

Tests should pin down several cases. A file whose counts each fit alone but not together is rejected with the "Broj …" message. A file made of records at exactly their least encoded size still loads. A section count of zero, or a concrete count below `PrviKorisnickiBeton`, still gives "Neispravan broj". An enormous count fails quickly without allocating. After any failed open, the project's sections and catalogues are unchanged. A valid project still loads with its built-in catalogue entries intact.